The tools that play or draw a single level, namely the play session, the editor's play test and the level picture, cannot hand the game a level they hold in memory. Each one first writes it to disk. The play session even builds a temporary folder, links the images in, and changes the working directory. The game should load a level straight from its text and play it on its own, with its goal ending play instead of looking for a next level. Tools also need a stable record of every enemy a level began with, including eaten ones.

Right now Level::load only reads the file named by filename. It takes the text, wraps it in an istringstream, passes that to read_level_file, and then builds the grid, the objects and the enemies list. Every caller that already holds the text has to write it out first. The play session does the most work for this: it calls mkdtemp, symlinks the images, writes the file under data/levels, switches current_path and swaps the game places. The picture code writes view.lvl with replace_file_atomically. All of that exists only to satisfy load(). I plan to split the building part out into a private build(text) that uses read_level_text. load() will fetch the text and call build, and a new load_text(text) will clear the contents, print the usual loading message and call build. The filename still matters because it supplies the name and number, so callers keep passing names like "levels/level%02d.lvl".

Until now a lone level depended on the temporary folder being empty, so advance() would find no next file. Without that folder, advance() could pick up a real next level. So I am adding an alone flag, set by play_alone(). When it is set, advance() still increments the number and prints its message, then sets failure to LOAD_MISSING and returns false before next_filename() runs.

Enemies need care. Eating one removes it from enemies. The session, however, keeps its own pool so it can rebuild state, and until now that pool was a copy of the pointers in the vector being erased from. I will have the level own enemy_pool, which holds every enemy the level was loaded with, in cell order. The enemies list gets copied from it at the end of build, and remove_enemy only erases from enemies. Both the destructor and clear_contents delete through enemy_pool, so an eaten enemy is neither leaked nor deleted twice. Tests should check three things. First, load_text gives the same objects as load. Second, an alone level's advance() fails without touching disk. Third, after remove_enemy, loaded_enemies is unchanged and nothing is freed twice.